The checker can only examine a database by path. It opens and locks the file itself, so a test or tool that already holds an image in memory, or a copy of a file, cannot run a check over it. Checking should also work over storage the caller supplies, with no lock taken and nothing written. Separately, a leaked page is reported only as a warning. It should be a problem, because a page inside the committed page count that is neither reachable nor free means the file is wrong.

Today check_file opens the source with open_source, which opens the path, takes a flock and builds the Source. The body of the check then describes the header, stops on a select error, and runs detail::Checker. I want that body to take a ready Source. I'll move it into an anonymous-namespace check_source that takes a unique_ptr<Source> and a ProgressFn. check_file then becomes a thin wrapper over open_source. A new check_storage wraps open_storage_source, labels the source "(storage)" and passes an empty progress function. I prefer this to adding a storage parameter to check_file. That would blur the path and lock semantics, and the path flow already splits cleanly at the point where the Source is built. Probably open_storage_source should read the length through refresh_length so that a failure surfaces as an error, not as zero pages.

In close_run, the leaked-page run now goes through problem instead of warning. Every commit leaves each page below the committed count either reachable or free. Pages past the count can come from a crash and are not leaks. The header comment must say this too. Tests should check that a leaked page inside the count is reported as a problem. Whether pages past the count still escape that report needs a look. A test should also run check_storage over an in-memory image and match what check_file gives.